Every script-made entity class (Camera, Grid, Sprite, Model and probably others) repeats the same Boost.Python boilerplate. Each one has a hand-written subclass that takes the Python self and turns left-out None vectors into defaults. Each one then spells out the shared_ptr holder and bases in its class_ declaration, and registers pointer conversions by hand afterwards. These blocks have drifted apart, so the conversions registered differ from class to class. I want each exported entity class to be declared in one short, uniform way, with the same defaults and conversions as now, so that adding or fixing a script class is one obvious step.

Today the camera export defines ScriptCamera, a Camera subclass whose constructor receives the PyObject* self first. It maps position and rotation through client::ScriptArgument with the zero vector and the identity quaternion as defaults. The class_ is declared with std::shared_ptr<ScriptCamera> as holder and bases Entity and ICamera, and at the end it registers shared_ptr<Camera> to Python plus an implicit conversion to shared_ptr<ICamera>. Grid does the same with two implicit conversions, and Sprite converts ScriptSprite, not Sprite, to Entity. Model sets self after construction and overrides GetClassName. These are four variants of the same idea, and the lists of conversions no longer match.

I put that machinery into ScriptObject.h. ScriptClass<T, Bases...> owns the holder, the self-taking wrapper and the pointer registrations for T and each base, which is why the trailing register_ptr_to_python and implicitly_convertible calls go away. Instead of taking bp::object and calling ScriptArgument in a constructor, I make the default a type: Keyword<Value, &DefaultFn> converts None to the default. Shared aliases such as PositionKeyword and RotationKeyword cover the common cases. Class-specific ones like the grid's 512 by 512 size or the model's empty material are declared next to their class, with an optional third parameter for the accepted input type (shared_ptr<IMaterial> yielding a const pointer). I do it this way rather than with one generic wrapper template per constructor signature, because the keyword types keep the bp::init signature readable and the Python-side arg defaults stay bp::object().

Sprite needs Init instead of passing init to the constructor because its default align is a nested enum exported after the class. The camera's fov and projection stay plain. Tests should check that Camera() with no vectors sits at the origin with the identity rotation, that None and explicit values both work, and that a camera returned from C++ converts to ICamera and Entity. A script subclass should also report its own class name.